The latency comparison in the benchmark runs the raw client for the whole measurement time first, and only then runs the library client. If the machine does other work at some point, such as a burst of background activity, that work lands on only one side's tail. The p99 ratio then reflects timing noise and not the driver. The two clients should be measured by turns across the run, the way the rate measurements already are, so that disturbances hit both sides equally and the reported p50, p99 and ratio can be trusted.

Today the latency section calls latency() twice. Each call runs bench::roundTripsAtRate for the full o.seconds at o.rate and reduces the samples straight to a pair of percentiles. The raw client therefore gets one contiguous block of time and the library client gets the next block. Anything else the machine does during one block lands entirely on that client's p99, and that skews the ratio printed at the end. The header comment says the rates are measured in rounds, so latency is the odd one out. I want it to follow the same approach: use o.rounds slices of o.seconds / o.rounds each, and alternate which client goes first in each round so neither side always sits in the same position.

Percentiles can't be averaged across rounds, so each round can't produce its own p50 and p99. I'll gather every round's samples into one vector per client, raw_rtt and sdk_rtt, and compute percentiles once at the end. That means the old latency() helper, which took a call and did the measuring itself, no longer fits. I'll reduce it to a function that turns a sample vector into percentiles. I'll also replace the std::pair with a small Latency struct holding named p50 and p99 fields, because .first and .second are easy to swap in the printf.

There are edge cases. If o.rounds is 1, the result matches the old behaviour. If o.rounds exceeds o.seconds, each slice becomes short, and roundTripsAtRate may return few or no samples per slice. I still need to check how percentile handles an empty vector, and how o.rounds is validated where the options are parsed. Both connections are opened once before the loop and reused, so connection setup stays out of the timings. The header comment needs to say "raw and library by turns". To check the change, I'd confirm that each side's sample count is about rate × seconds, and that swapping the order in which the two clients run no longer moves the p99 ratio noticeably.